Some EXPECT_EQ calls in the entry tests, and one in the fatal-error tests, are wrapped in ways that differ from how the project's formatter lays them out. As a result, anyone running the formatter gets unrelated churn in these files. I want these assertions laid out the way the formatter produces them, with no change to what the tests check, so formatting stays stable and reviews stay clean.

Right now, two assertions in the entry tests break a braced std::vector<std::string> literal right after its opening brace. One is AFailureInsideTheGameDestroysItThenShowsTheBox and the other is RunningOutOfMemoryIsReportedAsBadAllocation. The elements sit on their own deeply indented lines. The formatter doesn't produce that shape. It keeps `happenings` on the first line, moves the parenthesised vector onto the next line under it, and starts the first element right after the brace. The concatenated message pieces then line up beneath that first element. The fatal-error test has the opposite mismatch. There, the formatter wants the first string piece on the same line as `shownBoxes()[0].message` and the remaining pieces aligned under it.

I'm only going to move whitespace and line breaks. Every string literal stays byte-for-byte the same, including the "\n\n" separator and "'Marrowdeep' is shutting down." suffix. The element order of `happenings` stays the same, so the expected values don't change at all. I could hand-tune the wrapping to something I like better, but it would just be reformatted again. Taking the formatter's output is the only layout that holds. I'll skim the other test files for similar drift while I'm at it. No new test is needed, because the existing assertions should pass exactly as before.